When a multipage PDF is built, every page's image data and content stream stays in memory until the document is written, so memory use grows with the page count. Long scan jobs with hundreds of colour pages can exhaust the process. Instead, page data should wait on disk, beside the output file or in a nameless temporary location when writing to a caller-supplied writer, and be read back once when the document is written. This should hold in every mode: plain, encrypted, PDF/A, in-memory and appending. Already-encoded image data should not be decoded and re-encoded along the way.

Today `image_object` hands `im.data` straight to `replaceStreamData`, and `add_page` builds `/Contents` with `QPDFObjectHandle::newStream(&pdf, content)`. Both copies of the bytes live inside the QPDF object graph until `Document::end` writes the file. Nothing is released per page, so a long multipage job holds every encoded image at once. That is why memory tracks the page count rather than the page size.

I want the bytes out of memory as soon as a page is added. qpdf already supports stream data providers, so I'll use a `Spool` owned by the `Document` as a `shared_ptr`. The spool is declared before `pdf_` so it outlives the objects whose providers read it. Each stream gets a `spool_provider(spool, spool->append(data))`. I create the spool at the end of `begin`, after the append source has been read. Its folder comes from `folder_of(target.path)`: "." for a bare name, "/" for a root path, otherwise the part before the last slash. When `target.writer` is set there is no path, so the spool gets an empty folder and has to choose its own place. I'd rather keep the spool on the same filesystem as the output than in a fixed temp directory, because a scan job writing to a large volume shouldn't be limited by a small tmp.

Once the data sits behind a provider, qpdf may read it more than once. For JPEG and Group 4 it finds no filter it can decode, so it may read the data to check it and again to write it. For Flate it would decode and then re-encode. Our data is already encoded with the filter and parms we put in the dictionary, so I'll call `setFilterOnWrite(false)` whenever `im.filter` is non-empty. Unfiltered image data and the content stream still let qpdf compress on write, which it does in one pass. That is why the content stream goes through `spooled_stream` with null filter and parms instead of a pre-compressed buffer.

The cost is a temporary file per document and a read-back. To make that visible and testable, the caller traces "PdfSpool: N bytes spooled, M read back" after `end`. This happens both in `end_document` and in the single-page `BmiWriteToFile` path, using new `size()` and `read_back()` accessors and a `spool()` getter on `Document`. Equal numbers mean every stream was read exactly once. Encryption, PDF/A and appending each change how qpdf writes, so those are the modes where a second read would show up.

The test should write Group 4, JPEG and Flate pages plus a text layer in each mode: plain, encrypted, PDF/A, in-memory and append. For each it should parse the trace and assert that spooled equals read back and that both are positive. It should also check that no spool file is left behind in the output folder, since the spool should be nameless. A second test should add many pages of RGB noise, which Flate cannot shrink. It should confirm that heap use, from mallinfo2 or the sanitizer's count, stays flat instead of growing with each page. The files should still pass qpdf --check and poppler's tools.